The inspection edit dialog can overwrite another workstation's work when saving. If someone removes the last participant or plant, or the external firm, while the dialog is open, the dialog still saves the status it offered, even though that status no longer fits an incomplete inspection. If the user switches the inspection to internal, a firm that someone else entered or changed in the meantime is silently discarded. Saving should be refused in both cases, the same way it already is when the type or status changed elsewhere, so nobody's edits are lost without notice.

Today `LoadKontrolle` reads the inspection with one select, keeps a snapshot in `m_read`, and works out locally whether it is incomplete. An inspection is incomplete if it is internal with no users or with users where `wrong_users > 0`, if it is external without `firma` or `firmam`, or if it has no plants. When it is incomplete the status combo is disabled and cleared. `UpdateKontrolle` then locks the row with a small `select k.typ, k.status ... for update`. It refuses through `StaleRecord` if the row is gone or its type or status differ from `m_loadedTyp` and `m_loadedStatus`, calls `m_read.lockUnchanged()`, and writes.

That lock only covers type, status and whatever `m_read` captured. Completeness depends on counts of kontrollusers and kontrollanlagen, and the locked read never looks at them. If the dialog offered a status because the inspection was complete, and another workstation then took away the last user or plant, or the firm, the save still goes through. The stored status then contradicts the data. The firm has a similar gap: when the user changes the type to `KontrollCodes::Internal`, the save clears the firm. A firm edited elsewhere since loading is lost without the user ever having seen it.

I'll move the select into a local helper, `selectKontrolle`, that can append `for update`. `LoadKontrolle` and the locked read in `UpdateKontrolle` then fetch exactly the same columns. The incompleteness test becomes a helper too, `incompleteAsShown`, and it runs on both reads. The status-rule code elsewhere already has `LockKontrolleState` and `KontrollCompletenessOf`, and I could lock through those. But the point here is to judge completeness exactly as this dialog judged it when it decided whether to offer a status. One query and one predicate make the load and the recheck agree by construction. Since `:kid` is now the parameter name, the locked read binds `kid` and no longer `SQLID`.

At load time I store `m_loadedIncomplete` and take a second snapshot, `m_shownFirm`, from the same row. In the locked read, if the inspection was complete when loaded and `incompleteAsShown` now says it is incomplete, I set `m_nowIncomplete` and throw `StaleRecord`. The flag probably lets the caller tell the user why the save was refused, and that handling still needs a look. The reverse case, loaded incomplete and now complete, is fine to let through, because no status was offered. `m_shownFirm.lockUnchanged()` runs only when `clearsFirm` holds, that is, when the type changed and the new type is internal. Saving without such a change should not be refused just because someone edited the firm elsewhere. `FormShow` has to reset `m_shownFirm`, `m_loadedIncomplete` and `m_nowIncomplete`, so that nothing carries over between uses of the dialog, and in create mode the snapshot stays empty. `UpdateKontrolle` also resets `m_nowIncomplete` before each attempt.

The order inside the write matters. The type and status check, then `m_read.lockUnchanged()`, run first, and the completeness check comes after them. A refusal for a plain type or status change therefore still surfaces as it does today, and only then is completeness judged.

A test should load a complete inspection and then, on a second connection, delete all of its kontrollanlagen (or its users, or the firm of an external one). The update must then write nothing and leave `m_nowIncomplete` set. A second case loads an external inspection, changes `firma` elsewhere, and switches the dialog to internal: the save must be refused. Switching to external instead, with the same foreign firm edit, must still save. An inspection that was incomplete when loaded must still save after it becomes complete.